Loading the backup sets from a large settings file is slow and uses a lot of memory. Every set is found by looking up its section name again, once for each key, and every line of the file is held as its own separate strings. Reading all sets should be a single pass that returns exactly what reading each set by name returns today, and a big file should cost little more memory than its own size. Name lookups must stay correct as sections are added, renamed and erased. Writing back a value exactly as stored must still leave the file byte for byte unchanged.

Today `ReadSets` walks `Sections()` and calls `ReadString` twice for each name, once for the source key and once for the destination key. Each call finds the section again by name, and the file probably keeps an `unordered_map` for that lookup. Each `Line` owns a `std::string` for its UTF-8 text and another for its code page 932 bytes, and each `Section` owns its name as a string. With thousands of sets, that means a hash lookup per key per set and several heap strings per line.

I want one pass that visits the sections in the order `Sections()` gives and hands the caller the values of several keys at once. That is `ForEachSection`, which takes a span of keys and a visitor receiving the name and a span of values. Speeding up the by-name path alone would still cost a lookup per key per set, and the loader never needs lookup because it wants every section anyway. A `std::function` visitor with string views is cheap enough here. The views only have to live for the duration of the call, and the contract says so.

For memory, the text moves into two buffers. The file as read stays unchanged, and text made later is only ever appended, so an offset into either buffer stays valid. A high bit, `kMade`, says which buffer an offset points into. Lines become offsets and 32-bit sizes, and a section's name becomes a range inside its header text. The 32-bit sizes cap a single line's length, which is probably acceptable for a settings file but is worth keeping in mind. `Section` also gains a `first` flag marking the first matchable section of its name. That flag lets the one-pass reader skip later duplicates without any lookup. The name index loses its `unordered_map` and probably becomes a table that has to grow and stay consistent through erasures, which is the risky part.

The edge cases must match `ReadString` exactly. Lines before the first header belong to the pseudo-section and are not visited, and a header that did not decode is never matchable. Duplicate names are compared ignoring ASCII case only, so a full-width "Ｔｗｏ" stays distinct from "two". Keys match ignoring ASCII case and surrounding blanks, a commented ";k=" line is not a key, and a missing key yields "". Writes must compare against the stored value and append nothing when it is equal, in both encodings. Otherwise the new buffers could tempt the code into rewriting a line needlessly.

`ReadSets` switches to the new call and still skips the main section. The header gains `<span>`, `<functional>` and `<cstdint>`. Other callers of `ReadString` should keep working unchanged, but that still needs a check.

The tests should pin down three things. First, reading everything in one pass equals reading each section by name, using a file that mixes a preamble, an undecodable header, case duplicates, a full-width name, spaced keys and a comment. Second, several thousand sections, far past any initial index size, are written and then addressed in capitals, every seventh is erased, one is renamed and one is re-added. After that, every lookup, the `Sections()` order, the re-added ones at the end and the text on disk must all be right, both in memory and after reloading, and no capitalised header may appear in the file. Third, writing the stored values back, including under a differently spelled key, changes no byte in UTF-8 or in code page 932.